A window whose caption begins with a byte order mark (U+FEFF) does not reach other processes intact. Receivers see the sender's name with the leading U+FEFF missing. Captions and sender names should cross the bus exactly as set, leading U+FEFF included, so windows can be told apart and addressed by their real caption.

The test senderNameFollowsCaption has a data row, "leading byte order mark". That row currently carries a QEXPECT_FAIL with Abort, because captions and sender names travel as D-Bus strings and QtDBus drops a leading U+FEFF from every string it reads off the bus. The failure therefore comes from the transport layer, not from our own handling of the caption. The endpoint is moving off QDBusConnection: it no longer pulls in the adaptor or QDBusConnectionInterface, and it works through an sd-bus connection wrapper instead. With that transport in place, strings should probably arrive byte for byte, so the row should pass and the expected failure has to go.

Leaving the QEXPECT_FAIL in place would turn a pass into an XPASS failure, and it would also hide a regression. I remove it and reword the comment to state that a leading U+FEFF comes through. The existing comparison of the second arrival against Arrival::of with the renamed caption then pins it down. It covers the sender handle, the new name including its U+FEFF, the channel and the payload. I should still check that busSafe keeps a leading U+FEFF when it replaces NUL and shortens the caption.